When the sparse modular determinant runs interpolation over its top-level inner variable, every evaluation point's image is held in memory until the end, and the user has no way to keep the intermediate results. For large determinants this is costly, and a run that dies late loses everything. When the existing stash setting is on and verbose, windy output is enabled, each point should instead be written to the open output file as ordinary statements: its image, and its Lagrange basis polynomial in that variable. Their products summed give the determinant. The program should stop with an error if no output file is open.

Right now the evaluation loop in SparseModDet fills images[i] for each of the n points in pts. After the loop it calls interpolate(ring_, pts, images, nv_, v, out) to rebuild the polynomial in variable v. So every image lives in memory at once, and nothing reaches the user until the whole reconstruction is done. What I want is to write each point out the moment it is computed. The file should read back as statements, co[k] for the image and poly[k] for the matching Lagrange basis polynomial, and the determinant is the sum of their products. I only do this at the top level, where top holds and pl.numbers_after is false, and only when lagrange_stash is nonzero and verbose and windy are both set. The stash flag probably lives in the state header, which still needs a look.

Computing the whole basis polynomial poly[k] = prod over j ≠ k of (X − a_j)/(a_k − a_j) inside the ring costs O(n) per factor, so O(n²) per point. That is cheap next to the determinant work and gives complete statements with nothing left to do. I could have written just the points and let the reader interpolate, but then the file alone would not give the answer. I build the numerator low coefficient first by multiplying in (X − a_j) one factor at a time, collect the denominator as I go, and invert it once with ring.inv. The denominator is nonzero because the points are distinct. I then push the nonzero coefficients from the highest exponent down into a Flat, with only position v set in the exponent vector.

To print I need real values. The residue_value helper turns a Flat<uint32_t> into imptr coefficients: lint carries the residue, flote is 0. It then builds the value with write_poly and set_answer, and the caller hands the result to quoly_display with polynames. Both quolys get freed afterwards. This pulls in display.h and output_file.h for quoly_display, outpuf and output_file_name. The Array co[n] and Array poly[n] declarations go out only when k == 0, so each appears once per run. The indices carry the addresser offset, which matches how the rest of the output code numbers arrays. I flush after each point so a crash keeps whatever was already written.

If stash is on but output_file_name is empty or outpuf is null, I abandon at once with a new error, 263, before any point gets evaluated. That way no work is wasted. I still need to check that 263 is free in the error table and add its message there. I call the error constant stash_without_file_error.

Once a point is written I clear images[i] so its memory goes away. interpolate still runs afterwards on the cleared images, so I need to look at what it does with empty Flats. Most likely the in-memory answer just comes out partial or zero, and the file becomes the real result, which is the intended trade. The clear has to come after the inner-variable bookkeeping in the loop body, so that the shallowest_after and degree logic still sees the real image.

A test should run a small determinant with a known answer, with the stash on, verbose and windy set, and an output file open. It should then evaluate the sum of co[k]*poly[k] from the written file mod the prime and compare it with the known determinant. It should check that each Array declaration appears exactly once and that the indices respect addresser. A second test should show that with no output file the run aborts with error 263 and evaluates nothing. A third should confirm that with the stash off the output is the same as before.